A robot that has finished the race today rides out the rest of its racing line, slowing down hard towards the end. It then stands wherever it came to rest, ghost-like, for the rest of the race: other bikes pass through it, but it stays visible and audible. A robot that finishes lying on the ground never goes away at all. Finished robots should ease off rather than brake, so riders still racing behind them are not surprised. Once a finished robot reaches the end of its line, or goes down, it should leave the track: fade from sight and sound over about a second while touching nobody, and then be gone.

In `robot_finished`, the speeds of the remaining path points are scaled from full down to 0.25 at the last point. That is close to braking, and it is abrupt for bikes still racing close behind. In `auto_pilot_tic`, the parking only happens in the branch with nothing to ride. There a finished bike is held still and deactivated, but only when it is not knocked off and its ground speed is below `k_standing_speed`. A finished robot that crashes therefore never parks. Until it does park it stays drawn and heard. `race_rider_passes_through` lets every finished robot pass through the others from the moment it finishes, so a robot still riding out its line is already intangible.

I want one clear step for leaving. I'll give `robot_state` a `leaving_since` tic, -1 until leaving starts. Leaving begins when a finished robot is on its last path point (`next_point + 1 >= path.size()`) or is knocked off, and once it has started it continues. The check goes near the top of `auto_pilot_tic`, before the crash handling. That way a robot that went down after finishing is not sent into recovery. While leaving, the robot gets `waiting_input()`. After `k_leaving_tics` (128, about a second) its bike is held still and deactivated, with no speed test. I drop the old parking in the no-path branch, because leaving now covers that case. The ramp at the end of the path becomes 0.5 to 1 instead of 0.25 to 1.

The rest of the game reads the progress from `auto_pilot_leaving`, which returns 0 to 1 and -1 before leaving starts. `race_rider_passes_through` now keys on leaving rather than on being finished, so a robot riding out its line stays solid among the others. A new `race_slot_opacity` gives 1 minus that progress for robots and 1 for everyone else. The renderer multiplies it into the existing ghost opacity, which is why that assignment becomes `*=`. Bikes at zero opacity are skipped when drawing. Engine volume is scaled by the same value, so a fading robot also falls silent.

The tests need to pin down the following. A finished robot left with nothing to ride does not push a bike it overlaps. About half a second into leaving its opacity lies between 0.3 and 0.7. After the full fade it is at 0 and no longer simulated. A racing robot stays at full opacity and does push the other bike. The longer test should show that a finished robot rides out its path visible and solid before it disappears. Because the robot only notices it has finished on its next tic, the overlap test needs one extra world tic before the bikes are placed.